Blurred or faint QR codes in photographed and scanned pages are sometimes not decoded, and are not reported as unread codes either. This happens even when the code is plainly there. The finder search can place a finder's centre a module or so off, because a blurred ring merges with the core on one side. From centres that far off, the timing patterns are missed. The candidate then fails the code-structure check and is dropped, and the grid reading starts from the wrong place. I want such codes to be read, or at least reported as unread, with correct finder positions.

At present `PageReading` decides twice whether a candidate is built like a code by calling `has_code_structure(page_, symbol.finders)`. The first place is the pass that collects unread symbols. The second is the costly path on photos. The test uses the finder centres exactly as the search produced them. `read_grid` then hands those same centres to `read_module_grid`, and after that only tries small corner restarts from `GRID_RESTARTS`. When blur shifts a centre by about a module, the timing-pattern check looks in the wrong rows. The structure test fails and the candidate is discarded, and the grid fit may never reach the true grid. So the real fault is the placement of the centres, not the checks.

A separate routine, `refined_trio`, is being added next to `read_module_grid`. It scans across each finder on the grey pixels, finds the middle of the dark core, and leaves a centre unchanged when it cannot place one. I can use it in this file. I don't want to run it on every candidate and always trust it, because the original centres are usually fine and refining costs time. So I add a `code_finders` helper. It returns the given trio if it already shows a code's build. Otherwise it returns the refined trio if that shows a code's build, and nothing if neither does.

The refined trio is tried only when it has actually moved, and a small helper `moved_apart` decides that. It asks whether any finder moved at least a fifth of a module, where the module is taken from the original trio. This keeps the check from being run again on essentially the same points.

In the unread pass, the stored unread symbol needs the accepted finders, so its `finders` field is overwritten with the ones `code_finders` returned. In the photo path, `finders` becomes an optional that starts as the original trio and is replaced only on photos. Scans keep their original behaviour: no structure check, so halftone screens still pass, and the original centres go into `read_grid`. Inside `read_grid` I add one more attempt after the plain `read_module_grid`, using the refined trio when it moved and when time is not up (`late()`), before the corner restarts. That covers scans too, where no structure gate applied.

Tests belong mostly with the refinement routine. Offset centres on clean, faint and blurred renderings should be pulled back to within a fraction of a module. The structure check should pass from the found centres and fail from the offset ones. Bare paper should leave the centres as given. A page-level test with a blurred photo code would pin down the behaviour here, but that still needs a look at what fixtures exist.